The access and acceptor client test suites each carry their own identical copies of the same test plumbing: the record list, fixture loading, the REST round-trip check, the coding-key text listing and the JSON member-key listing. Any fix to one copy has to be made again in the other, and the copies can drift apart. The test behaviour should stay the same, with this code living in one place that both clients' tests share.

In this header, the access records header, `RecordList` is declared as an empty variadic template. `loadFixture` opens `QUORVANE_ACCESS_FIXTURES` plus "/" plus the name. If the file is missing it throws "missing fixture", and otherwise it parses the text as `ordered_json`, which keeps members in file order. The acceptor header is the same except for its fixtures macro. The round-trip test files each define `Trip`, `restTrip<T>` over their own `CodableHelper`, `codingKeyTexts<T>` and `memberKeys`. The `restTrip` check decodes, encodes, decodes again, then compares values and hashes.

I'll put all of this in a shared runtime test header, `tests/runtime/RecordTrips.h`, under `record_trips`. `restTrip` there takes the helper as a template parameter, because each client has its own `CodableHelper`. In this header I alias `RecordList` with a using-declaration, so `accesstests::RecordList<Records...>` still deduces in `makeCases`. `loadFixture` keeps its signature and passes the directory macro to the shared loader. Once that is done, the fstream, sstream and stdexcept includes are no longer used here. The shared loader must keep the ordered parse and the same missing-file error. The existing round-trip and key-order tests should pass unchanged against every record, and that is what I'll rely on to check it.